Saving a recording out of the capture file should never leave debris behind. Today, if the program is killed while a long save is copying, the partly written temporary copy stays next to the target. When the save replaces an existing file, that file must keep its permission bits, so a private recording stays private and a shared one stays shared. A cancel or a failure must leave the target as it was. A failed save, including an attempt to save over the capture file itself, should also be recorded as a failure, not only shown to the user.

Right now `SaveCaptureFileAs` does all of the save itself. It starts a `std::thread` that runs `CopyAviOut` and keeps the progress in a `SaveProgress` of atomics. The GUI thread runs a `QEventLoop` with `ExcludeUserInputEvents` for `kSaveProgressDelay`. After that it shows a modal `QProgressDialog`, refreshed every `kSaveProgressPeriod` by a timer, and its cancel or reject sets `progress.cancel`. When the worker finishes it posts a `SaveEnded` notice through the window's `handoff_`, tagged with `saveCount_`, and `OnNotice` quits `saveLoop_` only if the tag matches the current save. Tests slow the copy through `options_.saveCopyDelay`. All of this lives inside the capture window, with two extra members, an option and a notice case that exist only for it.

The copy itself is written through a named temporary file that a `TempFile` destructor unlinks. That covers cancels and failures, but a kill skips every destructor, so the named temporary stays on disk. Failures also only reach `ReportError`. Nothing calls `shell::NoteFailure`, so a failed save, or saving over the capture file, leaves no trace beyond the message box.

I'll move the whole save, meaning the worker, the two-stage wait, the dialog and `SaveErrorId`, into its own unit under the window folder. It gets its own handoff, so it no longer depends on the window's notice routing. `SaveCaptureFileAs` then only sets `saving_` around one call that takes the capture file, the target, `window()` as the dialog parent, and an `AviError`. `SaveErrorId` is still called here, so its declaration probably has to come from the new header. `saveLoop_`, `saveCount_` and `saveCopyDelay` go away, and so do the `QEventLoop`, `QProgressDialog`, `QTimer` and `<atomic>` includes. I'll keep `Notice::Kind::SaveEnded` as an empty case for now. Other code may still post it, and that needs a look before the enum value is dropped. The slow-disk hook for save tests also needs a new home in the new unit.

Inside the copy, I'll keep the unfinished file out of sight instead of relying on cleanup. Where the target's file system supports it, the copy is an `O_TMPFILE` opened in the target's folder and only gets a name once it is complete. Giving it a name goes through /proc, so I'll only take this way when `/proc/self/fd` is accessible. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a hidden name beside the target, created with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST`. If the folder can be written but not listed, opening it with `O_PATH` still lets the copy be made. Either way, a single rename is the only step that makes the copy visible.

Edge cases: saving over the capture file stays refused by the `SameFile` check, and it is now noted as a failure too. A cancel maps to id 0, so nothing is reported. Failures with a non-zero id build one message and send it to both `NoteFailure` and `ReportError`. A replaced target must keep its mode, because the copy is created 0600. A new target should get the usual umask-based mode.

Tests should run both ways of writing, forced by a test hook that switches off the unnamed way. A cancel, whether at once or after the first step, and an unwritable target must leave exactly the same folder entries as before. Replacing a file with modes 0600, 0640, 0755 and 0444 must keep those bits and give a readable AVI with the right frame count. A fresh target must get the umask mode. The hook must be reset afterwards so later tests use the normal way.